The test and demo disks never give a recording's header a resume position from the recorder itself, so the path where playback picks up from the header's resume block goes untested. A recording's header should be able to say where the recorder last stopped. The history of play, stop and resume should then reflect that start point. That way the header-resume behaviour is covered end to end, not just the history-only case.

At present the recorder-run test builds its Film.rec header with only an event name. The first run therefore reaches block 1025, which is 20 s of play plus the half second the header resume waits. After going back 60 blocks and playing 100 more, the history line expected is 1065 out of 3000. Nothing in that test proves that a real resume block in the header is read. The demo disk builder likewise never sets one. I set `header.resumeBlock = 1000` to mark where the recorder stopped. The disk describes the recorder, so that block should count. The first run starts 60 blocks before it, at 940, and 20 s of play takes it to 1940. The second run goes back 60 and plays 100, so the history line should read 1980. The line's other fields stay the inode, 3000 and the file name.

Alongside this, the demo builder gives every fourth recording a resume block a third of the way in, with nothing in the history for it. A demo test checks that the system type is ST_TMSS and that every header in DataFiles decodes through `HDD_DecodeRECHeader`. It also checks that some headers carry a resume block, but not all of them. That pins down both decoding and the mix of resume cases.